Exporting a MySQL schema in chunks is slower than it needs to be. For each chunk the client sends the column query, waits for the result, writes it out, and only then sends the next query. Overlapping the server's work on the next chunk with the client's handling of the current result would shorten large exports.

Today CMySqlClient::Query issues "set names gbk" and then runs the statement with mysql_real_query, which sends it and blocks until the result arrives. The chunked export calls ReadMySqlColumns once per chunk, so the round trip and the server's work for each chunk always follow the client's processing of the previous one. To overlap the two, I split Query into Send, which uses mysql_send_query, and Receive, which uses mysql_read_query_result. Query stays as Send followed by Receive, so existing callers behave as before. A second connection is the other option, but it would duplicate state such as NoBackslashEscapes. The charset statement still goes through mysql_real_query inside Send, before the real statement is sent.

The contract has to state that nothing else may use the connection between Send and Receive. The column reader therefore sends the next chunk only when no table of the current chunk needs a per-table retry. Errors from either half go through CaptureError, just as Query's do. The cut-connection test can no longer know exactly how many tables were read before the link dropped. It should accept either one or two tables as written and check that the not-written list starts right after them.